The benchmark's per-call times come out inflated under Wine. Each repetition reads the thread processor clock after every single call to decide when to stop. One reading of that clock under Wine is expensive, large enough to be a sizeable fraction of a 640 × 480 blur. That overhead ends up in the reported seconds per call, so Windows figures and the ratios against the native build look worse than the engine really is. The clock cost should stay out of the measurement, while each repetition still lasts at least the batch duration and the fastest of N is still reported.

Right now SecondsPerCall warms up once. Then, for each of reps repetitions, it runs operation in a do/while loop and calls ThreadSeconds() after every call, stopping once elapsed reaches kBatchSeconds. It divides elapsed by the call count. Every iteration therefore pays for one clock reading. On native builds that is negligible. Under Wine a thread clock reading costs about 65 µs, which is about a quarter of a 640 × 480 blur's time when the clock is read after every call, so small images are badly overstated. The ratio column built from --compare inherits the error.

The fix is to read the clock only twice per repetition, around a batch of a fixed size. I don't know the right batch size in advance, so I start with one call and double it whenever a batch falls short of kBatchSeconds. Short batches are discarded rather than counted. Once a size is long enough, later batches keep that size, because calls only grows on failure. I loop until seconds holds reps entries and still return the minimum. I could estimate the call count from one probe call and divide, but the thread clock ticks every 10 ms under Wine, so a single call mostly reads as zero. Doubling avoids that. Discarded batches cost at most about as much time as the accepted size, which is acceptable.

Edge cases: a batch that crosses the threshold through noise, with later ones falling short, just doubles again. That is fine, since the calls are still long enough. calls is int64_t, so doubling will not overflow for realistic operations. If reps were zero, min_element on an empty vector would be invalid; that was already true before, and the loop now simply exits. The header comment should describe a repetition as one batch with the clock read around it only. A test should check that the clock is read twice per batch and that no recorded batch is shorter than kBatchSeconds.